A test in the log-summary suite wraps a one-statement for loop body in braces. Some other loops in the project with single-statement bodies drop them. The maintainer wants this test loop written the same brace-less way, with no change to what the test builds or checks.

In LogSummaryTest.AWindowCountsItsRunsAndHidesNoFailure, the inner for loop splits each chunk of text at '\n'. For each line it appends Stamp(second), a space, the line and "\r\n" to log, then erases through the newline. The body is a single statement, yet it sits in braces. A loop of the same kind in Taken, the getline comparison loop, has the same brace style being tidied. So the request is purely about style. I plan to drop the braces and keep the one-line body indented under the for header.

Nothing about behaviour moves. The init-statement declaring at, the find condition and the erase increment stay exactly as they are, so the lines fed into log are unchanged. So is the later call to kelvorin::SummariseLog with Stamp(from) and Stamp(to). No new test is needed. The existing test still passing is the check, and a build confirms the body still binds to the for.